The fastest-route tests repeat the same report frame in every expectation: the "☆★ ［ from→to ］のルート(時間優先) ★☆" title and the "注 : 実際のダイヤとは異なります。" closing note. That makes each expected report long and hides the lines that actually differ. The helper that turns UTF-8 text into Shift-JIS with CR LF line ends is private to this test file, but other test files also need to compare work files. Nothing checks what the route search returns when it cannot write its report file. Cleaner expectations, one shared conversion, and coverage of that failure are wanted.

Today every route test in this file builds its expected "$TT$.kv4" by passing a full UTF-8 block to a file-local helper. That helper runs the text through `sjis` and puts a CR before each LF. Every block starts with the same title line, with only the two station names changing, and ends with the same blank lines and the "注" note. Six tests repeat that frame. What they actually pin down, the route lines and the 予想所要時間 line, sits in the middle of it.

I want a small local wrapper that takes the from and to names plus the body lines. It should build the title and the closing note around them. Then each test states only the stations and the lines that matter. I keep the "予想所要時間" line inside the body rather than in the wrapper. Its wording varies ("25分", "1時間8分", "6時間52分"), and its leading blank line is part of what each test asserts. The wrapper adds "\n\n" and the note after the body. The joined text has to stay byte for byte what the old literals produced, so the expected strings do not change.

The CR LF conversion is not specific to route reports. The timetable work files ("TTSrc.kv4", "$VTT.kv4") are written the same way. So the conversion belongs next to `sjis` and `servedHours` in the shared test fixture header, under the `test` namespace, and this file should pull it in with a using-declaration like the other two. I could keep a private copy per test file, but then each copy could drift from the engine's real line ending. Touching that header also gives a chance to rewrap the `timed` declaration onto two lines to match `every` below it.

The other gap is error handling. `NoRouteWritesNothing` already checks that an unreachable destination leaves "old report" untouched. It does not check what happens when a route exists but the report file cannot be written. I extend that test. It probably disabled a train earlier to cut the route, so I turn train 2 back on with `engine->trains.setTrainUse(2, 1)` and assert that succeeds. Then I remove "$TT$.kv4" and create a directory of that name with a child "x" inside it. A directory of that name cannot be opened for writing as a file, and the non-empty directory cannot simply be replaced. In that state `fastestRoute(1, 5, 9, 58, 1)` should return -1 rather than 0.

The edge cases are the ones the fixture sets up. A station name with double-byte characters goes into the title through the wrapper, so the Shift-JIS conversion covers names as well as body text. The hours past midnight (30:05 and so on) stay in the body unchanged. The failure case depends on the directory trick working on the host filesystem, and `create_directories` with the nested "x" makes sure the path is a real directory. I should check that the fixture's temporary directory is cleaned up recursively afterwards, so the leftover directory does not break teardown.

The tests should pin down three things. First, the full byte content of each report, unchanged from before, now stated through the wrapper. Second, the -1 return when the report cannot be created even though a route exists. Third, through the shared helper, the same CR LF Shift-JIS form that the timetable tests compare against.